Loading a staged document table from the container's blob field currently copies the whole image into memory first, so large documents are held several times over during the read. The image should go from the blob into the staging table without that intermediate whole-blob copy.

Today TDocumentReader::ReadInner takes the image out of the container with TakeBlobField into a TLargeBuffer and then hands it to LoadTableImage. The full blob therefore sits in memory as one buffer, on top of the file read and the staging table's files. The cursor can only open a blob (OpenBlob), which keeps it loaded until posting, or read pieces with GetBlob. Neither fits a single streaming pass. I want a cursor entry point that walks the blob's block chain once and passes each block's bytes to a callback. TBlobBuffer gets a Send that shares Read's walk, so the checks and errors stay identical. TCursorBlobs needs a matching SendBlob.

In TDataCursor I declare SendBlob with a begin(length) callback and a put(at, bytes, count) callback. Like GetBlob, it checks that the cursor is open. It also takes a table read lock and leaves nothing open afterwards. The loader then needs a LoadFromBlob that consumes the field. Tests should pin down that an empty blob still yields an empty table. They should also check that offsets arrive in order and cover the reported length, and that a broken chain raises the same errors Read does.